The designer's grid picture is sized to the report's full Width and Height. A report file can give huge sizes, so loading it can allocate an enormous image. The grid picture should cover only the part of the report the designer actually shows, and its size should never follow sizes read from a file.

Right now ResizeGrid makes FGridBitmap exactly max(1, Width()) by max(1, Height()) and draws the band rectangles and silver lines across all of it. Width and Height come from the file, so a file with large sizes makes the designer allocate a picture that large, probably before anything else bounds it. Capping the sizes alone (the controls elsewhere are getting a MaxExtent of 32767) still leaves a 32767-square RGB32 image, which is far too big. So I'll size the picture from a surface rectangle in report coordinates, intersected with the report's bounds. The form passes in the scrolled-to visible rect through SetGridSurface. Until it does, the surface defaults to the first 2048 pixels each way. The image's offset() records where its top left pixel sits in the report, and painting is translated by the negative of that offset.

Grid lines still have to line up with the report origin, starting at the spacing itself. So for each axis I compute the first multiple that is at least the area's start, and I do it in qint64 to avoid overflow. An empty intersection falls back to a 1×1 area. SetGridSurface only redraws when the covered area changes. Bands that draw from the picture need to use its offset, which I still have to check. Tests should confirm the picture's size and offset for a given surface, the line at the surface's left and top edges, and that huge or negative file sizes leave the picture bounded.